When a Specctra design is imported onto the host board, some stack layers have no host layer. Examples are a jumper layer and a middle layer the host has no room for. Wires, keepouts, planes and conductors on such a layer are silently not created, and the user gets no word of it. Worse, one wire that fails to export stops the export of every object after it in the same list. The import should report, once per layer and kind of object, that the layer has no host layer. It should also name each object that was dropped, and keep creating the rest.

Today, HostLayer in the geometry shape asks MappedHostLayer for the host layer of a stack layer it finds by name, for keepouts and for ordinary owners. When the layer is not mapped, that returns 0 and nothing is said. In the object base, ExportAllToPcb loops while result stays true. So the first member whose ExportToPcb fails ends the loop, and every later wire quietly goes missing. Those are the two causes: a silent zero, and an early stop.

For the layer message, I'll wrap MappedHostLayer in a protected StackHostLayer on the shape and use it in both places that look up a found layer. It warns "Layer X has no host layer: its <kind> are not created." The kind text comes from OwnerKind: keepouts, planes, conductors, wires, otherwise shapes. A missing owner counts as a structure owner. Without deduplication this would repeat for every shape, so TSpecctraLayer keeps a set of kinds already reported. That set only fills while FHostLayerId is 0, and a free FirstUnmappedUse helper does the dynamic_cast beside MappedHostLayer. I could keep the set in the shape or globally, but per layer is where "once per layer and kind" naturally lives. Image shapes return kTopOverlay before any lookup, and boundaries return kKeepOutLayer, so neither is affected.

ExportAllToPcb must keep going after a failure and still return false overall. Each failure gets its own warning, "Dropped <kind> <name or 1-based index>: it could not be created on the board.", with the kind derived from ClassName minus the TSpecctra prefix, lowercased. A test should import wires on a jumper layer JMP placed between TOP and BOT, interleaved with good wires. It should check that the two good tracks land on bottom then top, that the JMP warning appears exactly once, and that "Dropped wire 1" and "Dropped wire 3" each appear once.